When the backend answers but refuses rows (say a table check rejects a value), the host gives those rows up after one retry. It names them in the error log and ends the run with exit 3, but it keeps nothing it could send again once the table is fixed. I want refused rows kept with the backend's reason. A run should say they were refused, not that the backend is away. The station report should list them. Re-sending them from the command line should exit 3 while the table still refuses them and 0 once it accepts them, with nothing missing.

Today a row the backend refuses when it is copied back is given up. The writer's own comment on RefusedCount says a refusal that repeats is not retried, and the only trace is a line in the error log. The existing host test, RowsTheBackendRefusesEndTheRunWithExitThree, pins the exit status 3, the text "the backend refused ", ", rows refused " and a count of rows in the backend. So the operator learns that rows are missing but cannot get them into the backend once the table is mended. The data sits in the station files with nothing that points the refill at it again.

The cause is that a refusal is treated as final. A refusal is not an outage: the server answered. Noting the record back into the refill journal as if the backend were away would be wrong for two reasons. It would report an outage, and the refill would keep hitting the same rows every retry interval. Dropping them is what we have now. So I keep each refused row, with the driver's reason, in a quarantine table in its station file. The row then outlives the process. At start-up, when both backend and local saving are on, the plug-in hands the quarantined rows back to the journal, because the table may have been mended. Rows that are refused again go back into the quarantine.

In this test file the existing test's comment has to say the row is kept in the quarantine rather than given up. Its expected text becomes "the backend answered and refused ", so the wording itself separates a refusal from "does not answer". The count check on the backend stays as it is.

The new host test has to pin the whole cycle from the command line. I set up a host, put a trigger on FD_RUN_RTTOWER in the DAVAD source that raises "V1AVGSP out of range" on every insert, and run a simulated half hour. Then I walk four steps. The run exits 3 and says "answered and refused". The report exits 0 and prints the quarantine line with the reason. A refill while the trigger is still there exits 3 and prints "rows still refused: ". The last step drops the trigger first, and that refill exits 0 with "rows still refused: 0". No step may print "does not answer".

At the end the backend must hold 16 rows, four towers at four times. The station file WP_1.MDB must have an empty QUARANTINE table, which shows no row is left refused. I also write a WPDB.ini with DATALEN=0; probably it keeps the local retention from getting in the way, but I should check what it controls. A table of steps with a mend flag keeps the four phases readable without four near-identical tests.

Edge cases are covered elsewhere: only some rows refused, a reason containing quotes, and logging the first refusal in full and counting the rest. The writer test that expected one log message per case changes with that. The host test here only needs the refused-then-mended path end to end.